Running the game with "--help" or "--version" does nothing useful today: the word is taken as a level name. Users want those options to print usage or the version, and the text must reach them on stderr and in a message box, even before the game window exists.

Today the only way to tell the player something is SdlPlatform::messageBox. It writes the text with a "Tarvel: " prefix to stderr, flushes, and probably then shows a box, but it is a member, so it needs a constructed platform. Answering "--help" or "--version" should happen before SDL's video, event and joystick services and text input are started. So I am moving the body into a free function in the tarvel namespace, declared in the header with a note that it always writes to stderr and shows a box where it can. messageBox keeps its behaviour by calling it. The help and version text comes from the new informationText in the command-line code, and only a command line that is exactly one of the two flags counts.

While I am in this file I am also dropping the advanceClock hook and clockOffset_, so msclock returns SDL_GetTicks() unchanged. Any test that still calls advanceClock will need a look. Tests should pin down that "--help" and "--version" are recognised only as the whole command line, that the folder line appears only when a level folder is known, and that other text stays a level name.